The peer tests against real VNC servers (Xvnc and x11vnc) only prove that the client copes with Raw, CopyRect and RRE. The client is now meant to decode Hextile, Zlib, ZRLE and Tight, including Tight's JPEG rectangles. It should also take pointer-shape rectangles, answer fences, use continuous updates and follow a desktop resize. None of that is checked against a real server. The tests should force each encoding and confirm that a known picture shows correctly, with JPEG close rather than exact. They should also cover the client's full list, continuous updates and a resize.

Today the peer tests connect to Xvnc or x11vnc and call handshake with only a host, port and optional password. They read messages with read_server_message using just the stream, the framebuffer, the pixel format and timeouts. The tests then look at the recorded bytes of each update to learn which encodings arrived, and that inspection only understands Raw, CopyRect and RRE. The client now keeps decoder state in the session (c.session.decoders, with zlib streams, rectangle counts and a pending fence request). read_server_message needs that state, so every call site has to pass c.session.decoders.

Once the client announces its own full list by default, servers will pick Tight or ZRLE. The byte-parsing tests would then see encodings they cannot follow. So the existing tests pass an explicit list made of Raw, CopyRect and RRE through the new handshake parameters. I give std::nullopt for the slot between the password and the list. Their assertions stay meaningful, for example that x11vnc uses only Raw when Raw is offered first. The alternative is teaching the tee-parsing helpers every compressed encoding, but that duplicates the decoder and gains nothing.

For the new encodings I paint a root picture through test::show_root_picture with a function known_pixel. It has a flat band for solid fills, two-colour stripes for mono subrects and palettes, a five-colour band, and a smooth gradient that drives servers toward full-colour or JPEG paths. distance_from_known compares the whole 64×48 framebuffer and returns the worst channel difference. It returns 256 when the size is wrong or any alpha is not 255, so a half-painted picture never passes. A parameterised suite announces one encoding at a time, plus a cursor pseudo-encoding so the server keeps the pointer out of the picture. It reads until the distance falls within tolerance: zero for lossless encodings and 16 for Tight at JPEG quality 9. It then checks that the matching RectangleCounts member went up. It also checks that a cursor was received when the client announced Cursor or XCursor. Hextile uses XCursor to exercise that path on Xvnc.

Zlib is tried on x11vnc, probably because Xvnc does not serve it. Two further cases use the client's own list plus Cursor and leave the counter pointer null, since any encoding the server picks must then give an exact picture. The counts are recorded as a test property, which helps show what each server chose.

read_until keeps asking for incremental updates after each FramebufferUpdate or timeout, with a ten-second deadline. It fails on any error other than WouldBlock. For continuous updates I never send update requests. The handshake's first request brings the root colour. I answer any fence_request with fence_answer_message and clear it. When EndOfContinuousUpdates arrives, which is the server's offer, I enable continuous updates once for the whole framebuffer. Then xsetroot changes the colour, and the new colour must arrive without a request.

For the resize test I run xrandr --fb 80x60 on the server's display and expect the framebuffer to take the new size. It fails clearly if xrandr is missing. The decoder tests elsewhere now have to pass a DecoderState. Encodings that were used as "unsupported" examples, such as Hextile, are replaced by CoRRE and the fence pseudo-encoding, which never comes as a rectangle.